The registration test for the generated library still carries its own check of the exported enumeration-type factory. It builds the host package's CpuPackage::Vendor and HostAccessManager::LockdownMode through the factory and compares the results with the registered types. That coverage is already provided elsewhere: by the exported-symbol check and by building and running the factories on the test namespace. Keeping a second copy ties this test to host-package headers it otherwise does not need. I want the registration test focused on the package table, late-registered bases, descriptor slot rules and version slots, with its header saying accurately where each property is checked.

Today the registration test has a case, EnumTypeFactoryOfTheHostPackage, that looks up the registered EnumType for CpuPackage::Vendor and calls CreateEnumType with its info. It then compares header, value count and the box function, boxes a value and checks the result is a Primitive of Vendor. It confirms the registry still resolves "quorl.host.CpuPackage.Vendor" to the registered type, and repeats a name check for LockdownMode. This is the only reason the file includes the two host headers and <memory> for unique_ptr. Everything else in the file uses ConfigSpec, ArrayUpdateSpec, Packages, Versions and the Registry.

The factory's behaviour is meant to be covered by the symbol check and by building and running the factories against the test namespace. The copy here duplicates that coverage and binds this file to two particular host types, so a change to those enums or headers would break a test whose subject is registration. I would rather delete the case than move it. The test-namespace check already exercises a real factory end to end, while a case here can only sample one or two generated enums and drags in their headers. Trimming the assertions would keep the coupling and leave the duplication.

Along with the case, the now-unused includes go: the CpuPackage and HostAccessManager headers and <memory>. Before dropping them I want to confirm nothing else in the file uses unique_ptr or those namespaces. The leading comment needs rewording so that it lists only what this file checks and points to where the factories, the full set of registered types and the per-class type answers are checked instead. I also need to look at the short comment about the enumeration factory that sits just above BaseFromALaterPackageResolves, since it describes the case being dropped rather than the base test that follows it.

No new test is needed here. What matters is that the remaining cases still pin down their own properties. The package table must match both the schema and the Registry, and a base from a later package must resolve through GetDoType. Factory equivalence stays the job of the symbol check and the test-namespace build. I should also make sure that test really covers the same points: same descriptor, same conversions, and no change to the registry.